Opening a file on the mpv engine blocks the caller until mpv has finished loading it, so a slow or unreadable file holds up whatever thread asked for it. Opening should instead start at once and report later whether the file is ready or has failed, so the player can keep running in the meantime. The engine tests still need to exercise opens that succeed and fail: a list played on one instance, companion sound files, preloaded guesses and a failed open followed by a good one. They should read the final outcome of each open as clearly as before.

Today every test in this list suite opens a file with engine.Render(path, companion) and compares the result against kMediaOk. That call only returns once mpv has either loaded the file or given up, and the tests rely on that. Straight afterwards they read HasVideo, NativeSize, track properties, playlist-count and playlist-pos, and they assume the open has settled. The player side mirrors this. MediaGraph::RenderMedia calls engine_.Render and, on success, sets rendered_, clears searchedToEnd_ and marks audioOnly when there is no video.

The problem is the wait inside Render. To stop blocking, the engine's open becomes two steps: BeginOpen starts loading, and PollOpen answers with an OpenStatus of Pending, Ready or Failed. MediaGraph follows suit. BeginRender starts the open and sets a rendering_ flag. PollRender returns Pending while the engine is still working, clears rendering_ once the open settles, and only on Ready does the old bookkeeping. It returns Failed if nothing is being rendered, and ReleaseGraph clears rendering_ along with rendered_ so a released graph never reports a stale open.

With Render gone, every test call site has to change, and there are many of them across the list, basic engine, tags, tracks and system volume suites. I could write a poll loop into each test, but that would repeat the same waiting logic dozens of times. Instead I'll call one shared helper, test::OpenAndWait(engine, path, companion), which starts the open, polls until the status is no longer Pending, and returns that final OpenStatus. The assertions then read as before: ASSERT_EQ against OpenStatus::Ready where the file must open, and EXPECT_NE against Ready where it must not. Using "not Ready" for the failures, rather than demanding Failed exactly, keeps those tests about the observable outcome. The helper should probably also bound how long it waits, so that a hung open fails the test instead of stalling it; I still need to confirm that it does.

The edge cases in this file matter most, because they span several opens. In the list test, a file that never opens must produce no completion while the ticker runs for 200ms, and the next file on the same instance must still open. In the preload test, the missing-file guess must fail without spoiling the instance, and an open of clip.mpg right after it must reach Ready with video. The first-file-loaded-ahead cases must still show that the open takes over the preloaded load: playlist/0/id stays 1 and playlist-count stays 1. The forgotten-follower case must still see playlist-count 2 and playlist-pos 1 once the open reports Ready. That only holds if Ready means the same settled state Render used to return, so PollOpen must not report Ready early.

Beyond the tests, the callers of MediaGraph::RenderMedia now need to call BeginRender and then keep polling PollRender on their own schedule, and that wiring still needs a look. Whatever reads rendered_ or audioOnly must also tolerate the window in which an open is still pending.

The tests should pin down the same facts as before, reached through the new open. A good file reaches Ready with correct shape, tracks, tags and duration. A bad file never reaches Ready and never signals an end. An instance keeps working after a failed open. Preloaded and prepared-next files keep their playlist behaviour and companion audio.